Saving a book is far slower than the work it actually has to do. A save should cost little more than writing the new page images, even for books of several hundred pages. Today it also rewrites pages inside the live book file, so its cost grows with the old contents. A failed or interrupted save must still leave the previous book complete and readable with the same password. The saved book must keep everything it carried besides the pages, including the reader program and the movie, and its last-page count must match the new pages.

Right now `BookFile::savePages` works inside the open book. It starts `BEGIN IMMEDIATE`, empties `tupian` through `clearPageTable` (creating the table if it is missing), stores the last page through `storeLastPage`, inserts each page blob, then commits or rolls back. That keeps the save atomic. The cost is that the rollback journal has to preserve every old page before `DELETE FROM tupian` frees it. The old content gets read and journaled, and the freed pages are probably also overwritten if secure_delete is on in our SQLCipher build. So a save does several times the I/O of the new JPEG bytes.

I plan to write the new book as a fresh file beside the old one and then rename it over the old one. The copy needs no journal. Until the rename it is not the book, and a failed save simply deletes it. The old file is never touched, so it stays whole until the rename replaces it in one step. I considered the in-place alternatives: a different journal mode, or a smaller transaction. Both still touch the old pages and weaken the guarantee that the old book survives a failure.

The copy has to be opened with the same key, with the same `cipher_compatibility = 3` pragma and busy timeout that `openConnection` and `applyKey` set up here. The copying code also needs `writeFirstRow` to store `ys1` in the copy's `yeshu`. So I am moving three things into a shared helper unit: opening a keyed connection, writing the first row, and formatting the last SQLite error. `BookFile` will call that helper, and so will the new save code. `BookFile` now needs to remember the password, which means its constructor takes it. After the rename the book's own connection probably has to be reopened on the new file, and that needs the key again. While I am in the shared opener I will set `secure_delete = OFF`: the whole file is encrypted, so freed pages gain nothing from being overwritten. I will also fold keying failure into the opener returning null. Because of that, `open` and `create` only need to check `db`.

With the save gone from this file, `clearPageTable` has no callers and `storeLastPage` has only `writeLastPage`. `writeFirstRow` can return a `Status` itself, which lets `writeEditLock`, `writeLastPage`, `writeProgram` and `writeMovie` each collapse to one line. `writeError` keeps its message and now uses the shared error text.

There are edge cases to carry over. The `lastPage < 0` check from the old `savePages` must still run before any copy is made. A book without `tupian` must get an empty one in the copy, as `clearPageTable` used to do. Every other table must come across with its rows: `cheng`, `swf`, `bianji`, `yeshu`, and anything unknown. Indexes, views and triggers are created after the rows are in. Table names need quoting. If any step fails, the copy has to be removed and the error must name the book path. Renaming over a file that still has an open connection probably needs care on some platforms, so the order of closing, renaming and reopening deserves a look.

Tests should check several things. A saved book reopens with the same password. It has exactly the new pages in order and the right `ys1`. It keeps the program, movie and edit lock bytes unchanged. A page source that fails midway leaves the original file byte-for-byte intact, with no leftover copy. A book missing `tupian` still saves. I also want a benchmark that times saving against plainly writing the same JPEGs and fails when the ratio misses its target.